Several lines in the availability-report code and its tests run past the project's column limit. These include the SelectedSeries constructor, the report-kind choice in ReportOptionsOf, the WriteAvailability signature and the holdsQuality condition. Other spots are laid out differently from what the formatter produces: test tables, include order, and a stray blank line. The code should be rewrapped to match the formatter's output with no change in behaviour. Then a formatter check stays clean and later edits don't bring unrelated reflow noise with them.

The code works as it is, but its layout has drifted from what the formatter produces. Several lines in this file run past the column limit: the SelectedSeries constructor with its initializer list, the conditional that picks ReportKind::kExtent or kSpans, the WriteAvailability parameter list, and the holdsQuality test on request.quality. Nothing here is a logic problem. The formatter was probably skipped on recent edits. I'll wrap each of these the way the formatter wants. The initializer list moves to its own line, the ternary breaks before the colon, the parameters repack so codes, pipe and stop fit, and the quality test drops below its assignment.

I don't want to hand-tune or rewrite anything while I'm in here. For example, I could pull the quality check into a helper, but that would mix a real change into what should be a whitespace-only pass. I'd rather let the formatter decide every break, so that running it again on the result changes nothing.

The declaration of WriteAvailability in the header has to wrap the same way so the two stay alike. The neighbouring tests need the same treatment. The aligned row tables get re-padded, and long expected-line arrays are joined or split. Long JSON string literals are broken at the limit; splitting a literal stays valid because adjacent literals join back into the same text. The fdsn_request test should include its own header first, and the blank line before a closing brace should go. To confirm nothing changed in behaviour, the existing tests should pass untouched, with the expected report text identical byte for byte. A formatter check over these files should come back empty.